The test bridge can point the network layer at its own contract and trust its own CA. That only works if the contract lists the test server's origins. Requests then carry addresses the UI's allow-list doesn't recognize, so the UI's real provider origins can't be used in tests. Tests need every connection to reach the local test server while requests keep their real provider addresses. Only the test bridge in server mode should be able to ask for this. Every other mode must keep making real connections.

Today AgKapisi::istek sets up each easy handle with timeouts, keepalive, suppressed connect headers, an optional CAINFO from kok_sertifikasi, and the header list. Nothing steers where the TCP connection actually goes. The only way for a test to hit its own server is to put that server's origins into the contract, and then the UI's provider origins fail the allow-list. I'll add baglanti_hedefi to the configuration. In server mode only, ag_kapisini_kur fills it from TOMRIL_DENEME_AG_HEDEFI when that variable is set and non-empty. When the field is non-empty, istek hands curl a CURLOPT_CONNECT_TO entry of the form "::" plus the target. The empty host and port fields match every request, so every connection goes to the given host:port while the URL, Host header and TLS name stay the real ones.

The slist has to live as long as the transfer, so Aktarim owns it in a new member, yon, and frees it in the destructor next to liste. A connection-level redirect keeps the URL untouched, which a URL rewrite would not. The test server's certificate then has to cover the real provider names, and the trust comes from the existing test CA option. A test should check that an unchanged provider URL reaches the local server, and that with the variable unset no connection override is applied.